After every rendering, the preview and the next incremental rendering have to find each data-line and data-end value again. Today they do that by scanning the HTML text, even though the converter wrote those values itself a moment earlier. Callers that ask should get, as part of the rendering, where each line value starts in the output, in order, so that the text never has to be searched for them.

MarkdownOutput holds storage, a data pointer, a size and a room, and nothing else. appendDataLineAttributes writes the two numbers into it and then truncates to what it actually used, so the offsets of those numbers are lost. MarkdownBodyBlocks then has to rediscover them by reading the fragment. I want the output itself to carry an optional pointer to a vector of starts. That way every writer that already receives a MarkdownOutput can note offsets without any signature change down the render tree. The alternative, threading another out-parameter through every render function the way Blocks is threaded, would touch far more code. The pointer is nullptr by default, so callers that don't ask pay only one branch per attribute.

The new member has to move with the others. The move constructor exchanges it to nullptr, and move assignment swaps it. That matters because renderParts builds per-part outputs, assigns them into place, and then replaces `out` with a joined buffer. The joined buffer must be pointed back at the caller's list before the move. Per-part starts are offsets into each part's own output, so they need rebasing by outStart plus the earlier parts' sizes, as block offsets are. renderAlone must also shrink the list back when it truncates after an abnormal pass. Tests should check that the noted starts match what split() finds, both for a single rendering and for renderings in parts.